Parameterized test suites each name their cases in their own way: repeated lambdas that copy the case's name field, small per-file templates, a dedicated helper for planted-file cases, and one lambda that replaces non-alphanumeric characters with underscores. I want a single shared way to name parameterized cases, used the same way across all suites, so naming stays consistent and is easy to maintain.

In this API test file, both the refusal and the reply instantiations pass a lambda that builds a std::string from tested.param.name. The same lambda is copied into many other test files. Elsewhere there are file-local case_name templates, a separate planted_case_name, and one lambda that replaces any character failing std::isalnum with an underscore, probably because those case names contain spaces, as in "bad game base". I am adding one shared generic case_name in the velmora::testing namespace, declared in a shared header. Every instantiation will pass it directly, with no per-type template argument.

Here I include that header and swap both lambdas for velmora::testing::case_name. The shared helper has to accept any parameter type that has a name member. That covers both a string member and a pointer-style member, since some lambdas wrapped the value in std::string. It also has to keep the underscore replacement, or the address cases with spaces would produce invalid gtest names. The planted-case suites change to the same helper, so planted_case_name probably goes away. A test should check that all existing case names still come out the same, and that names containing spaces or punctuation come out sanitized.